The `random` command of tarvi-calc works on its own. It prints straight to the terminal, chooses its own exit codes, prints its own short usage line, and starts a new clock-seeded generator on every call. Because of this it cannot be answered the same way as the other commands, and in particular it cannot be used when commands are read from input with `-`. `random KIND|Todos [SEED]` should give its lines and its usage mistakes the same way every other command does. Without a seed, it should draw from the process's one generator. The same seed must still give the same cases.

At present `runRandom` takes a vector of strings and checks that it holds one or two words. It looks up the kind by exact comparison against `NomsFormula` or "Todos". It then builds a local `tarvi::Generator` and seeds it from the parsed seed or from the clock. For each kind it calls `printCase`, which draws a case with `GeneraCas`, evaluates it with `Calcula` against `platform::systemSeparators()`, and writes "caseText = result" to `std::cout`. A rejected case is printed as its title, a colon, and its message, with CRLFs turned into " /" by a local `oneLine`. Usage problems go to `std::cerr` with their own wording and return 2. None of this fits the shape the other commands are moving to. `list` and `newton` now take `Words` and a `Context` and return an `Answer`. The dispatcher owns the printing, the exit status and the shared usage text.

So I am rewriting `random` as `Answer random(Words, Context&)` inside `tarvi::cli`. Usage problems become a thrown `UsageMistake`, which `answer` catches and turns into the Mistake status. That way the message gets the "tarvi-calc: " prefix and the full usage text, like every other command, instead of a private usage line. Reading the kind goes through `kindOf`, which probably throws its own mistake for an unknown name, so the hand-written loop over `NomsFormula` disappears. "Todos" is matched with `sameWord` for consistency with how the dispatcher matches command words. Separators come from `context.separators`, not from a direct system call.

The generator is the main decision. I could keep building a fresh clock-seeded generator per call, but in batch mode two `random` lines run close together could repeat cases. Using `context.generator` when there is no seed avoids that. When a seed is given, I build a separate generator in a `std::optional` and take a reference to whichever one applies. A seeded request then neither disturbs nor depends on the shared stream, and the same seed still gives the same lines.

Seed parsing moves into `readSeed`. It keeps the same `from_chars` check, including the requirement that the whole word is consumed, and the same message about 0 to 4294967295, now thrown. The word-count check splits into two messages. One says a kind or Todos is needed. The other says how many arguments were found. For a rejected case, the line should still be a single line. I build it from `answerOf(outcome)` flattened by the shared `oneLine`, rather than the local helper, so that rejections read the same here as elsewhere. The kind range runs from `index(first)` to either `kKinds - 1` or the same index, and all the lines are collected and returned with `answered`.

Other things have to follow. The header changes to the new signature and namespace and drops the old includes. The dispatcher registers `random` in its command table. Whatever used to call `runRandom` has to go. The `<iostream>` include goes too, since nothing here writes to a stream any more.

Tests should pin several things. Two calls with the same seed must give identical lines. "Todos" must give one line per kind, in kind order. A single kind must give exactly one line in the "V(7,3) = …" form. A seed that has trailing characters, is negative or is too large must give the Mistake status with the seed message. Zero words and three words must each give a mistake. An unknown kind must be reported as a mistake. Unseeded calls that share one context should draw from that context's generator, so consecutive calls can differ. A case the panel rejects must still come out as one line.